The time-logs report tests only pass when the machine's region writes dates month first, like the United States. They expect dates such as "03/04/2024" literally. Meanwhile, the report writes dates as the current region writes a short date in digits: "04.03.2024" in Germany, "04/03/2024" in France, year first in Japan. On any other region the tests fail even though the report is correct. These expectations should follow the active region, the way figures already do, so the suite runs the same everywhere and still checks the real dates.

Right now the time-logs report tests pass their expected cells through regionalFigures, so decimals follow the region. The dates stay as hard-coded US strings. Examples are the "03/04/2024" and "03/05/2024" counts in byDatePrintsEachDateOnce, the date cells inside the rowCells run, and the dates mixed into the oneGroupPrintsEveryLevelTotal listing. The printed dates come from the region's short date format, so every date expectation is wrong outside month-first regions. The shared test header is moving from RegionalNumbers.h to RegionTyping.h, and it will hold a helper that rewrites month-first digit dates into the region's own order and separator. So this file has to switch its include, and I can wrap the existing expectations in regionalDigitDates.

There is already a regionalDates helper in the header, and it is tempting to reuse it. But the report prints dates in digits, and the new helper is built for exactly that. It reads the order and separator from RegionalSettings::current().shortDateFormat. Where the short format names its months (contains "MMM", as in C), it leaves the text alone, because that region has no digit form of its own. I compose it with regionalFigures rather than replacing it, since most lists mix amounts and dates. Non-date texts pass through unchanged because only a \b dd/dd/dddd pattern is touched.

The 4 and 5 March dates are useful: swapped day and month still look like a valid date, so a wrong order would print a plausible but wrong date. The checks in byDatePrintsEachDateOnce must still find each date exactly once and in sequence after the per-date totals. The FINAL TOTALS run there contains no dates, so it can keep only regionalFigures. Other report tests that print dates probably need the same wrapping.